If the program ends while a run is going on, or while its zero-volt step is still pending, and "Zero volts when stopped" is checked, the supply stays at its last voltage. It should be set to 0 V first, however the program is ended: the Quit item, its shortcut, or closing the window.

Today a run stops cleanly only through the Stop path, which probably sends ZeroCommand and gives the controls back. Quitting never goes through that path. The program just exits, and the last voltage stays on the supply. There are several ways to end the program: the Quit item, its keyboard shortcut, and closing the main window. Rather than hook each one, I'll connect to qApp's aboutToQuit in the PwrSupWindow constructor, after Event_Open, because every one of those ways ends the event loop there. That needs QCoreApplication included. The handler acts only when a run is really on, meaning StartButton doesn't read "Start" or ZeroVTimer is in mode 1 with its tick pending. It also needs a non-empty ZeroCommand, since that is empty when the box is unchecked. Before writing the zero it sets PSComTimer and ZeroVTimer to mode 0, so nothing from the run can follow it. Then it writes ZeroCommand and waits with xmitWait, because the process is about to end.

Tests should cover each way of quitting during a hold, plus a pending zero tick, and each should see "VOLT 0.000" written. With the box unchecked, or with no run, nothing more should be written. The tests need a shared execWithin helper, which moves into the support code, and a way to find a menu item by name.